A banner's message is shown in a label that wraps only at word boundaries. A long unbroken word, such as a path or an identifier, therefore does not wrap and can push the banner wider than its page. The message should break anywhere when a word is too long for the line and should never widen its box. Code between backticks should still be monospaced, and the text should stay selectable with the mouse.

Right now Banner builds its text view as a QLabel set to rich text. It fills it with codeFormattedHtml, turns on word wrap, allows mouse selection and aligns the text top-left. QLabel's word wrap never splits inside a word, so a long token makes the label ask for more width than the page gives it. Because the content is HTML, the banner test has to parse the label's text through a QTextDocument before it can compare the plain text, which is "<i>x</i> & <b>". I'm replacing the QLabel with a WrappingText widget that lays out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It applies the code font through format ranges over plain text, so no HTML escaping is needed. Banner then needs only setFont and setCodeFormattedText, and it no longer includes code_text.hpp.

The banner tests change too. textView() now returns WrappingText*, so the selection test's local becomes that type. The tag check compares text() directly against the literal string and drops the QTextDocument include, while the mouse-selectable check stays. The new widget's own tests should cover four things. A 600-character word at a page width of 300 keeps the widget within the page's margins and spans at least 9 lines. A "\n" starts a new line while text() keeps it. Backticks are removed and markup shows as typed. Mouse selection, double-clicking a word and Ctrl+C all work, and nothing can be selected once interaction is turned off.